Every message a window receives has to find the window's C++ object, and today that lookup reads a window property. Under Wine each property read is a round trip to the window server, so a busy program pays that cost on every single message. The lookup should be answered inside the process instead. It must keep working as before in every other way: a DLL carrying its own copy of the library must never pick up the program's objects, and any thread must be able to find a window's object. Lookups must also keep working while static objects are being torn down. If a window cannot be bound, attaching or subclassing it should report failure rather than silently leave the window unbound.

Right now binding goes through window properties. BindingName formats a name from the module's image base into a static buffer with snprintf. Bind and Unbind call SetPropA and RemovePropA under that name, and FromHandlePermanent reads the object back with GetPropA. Putting the module handle in the name is what keeps a DLL's copy of the library from claiming the program's objects. The trouble is that FromHandlePermanent is on the path of every message, and under Wine each GetPropA asks the server. That is the cost I want to remove.

I'll keep the handle-to-object map in this module's own memory: an unordered_map from HWND to CWnd* behind an SRW lock. A per-thread map in the style of t_pendingCreate would be cheaper still, but FromHandlePermanent is answered from any thread today, so a thread-local table would quietly break callers on other threads. One process-wide table, with shared locking for Find and exclusive locking for Bind and Unbind, keeps the current behaviour. The lookup path also stays cheap, since readers never block one another. The module separation now comes for free: the table is a static inside this module, so a DLL with its own copy of the library has its own table. That means the formatted name and the <cstdio> include can go.

The table's lifetime matters. Windows can still be unbound while static objects are being destroyed, so an ordinary static map could already have been destroyed when an Unbind arrives. To avoid that, I'll allocate the table with new behind a function-local static pointer and never free it. The compiler makes that initialisation thread-safe, and the table then outlives every static destructor.

Failure handling is the new edge case. SetPropA could fail too, but its result was ignored. Inserting into an unordered_map can throw bad_alloc, and Bind, Unbind and Find should stay noexcept. So Bind catches the exception, makes sure the lock is released either way, and returns false. Erase and find do not allocate, so they cannot throw. Attach and SubclassWindow must then check the result before they set m_hWnd, so a failed bind leaves the object untouched. In SubclassWindow the bind already happens before the window procedure is swapped, so failing there means nothing has to be undone. Any other caller of Bind, probably the creation hook that binds t_pendingCreate, still needs a look to decide what it does on false.

Stale entries are the other risk. The table is only correct if every entry is removed when its object detaches: at WM_NCDESTROY at the latest, or in the object's destructor. Otherwise a reused HWND value would resolve to a dead object. The existing detach paths already call Unbind, and they should keep doing so. I'll check that none of them was relying on the property disappearing by itself when the window was destroyed.

For tests, the existing create-and-destroy test already checks that FromHandlePermanent returns nullptr once the window is gone, and it must still pass. I'll add a test that creates a window, looks it up from a second std::thread, and expects the same object back. It then destroys the window and expects nullptr when looking up from another thread. That pins down that the table is shared across threads and that destruction clears the entry.